Indexing into move lists and per-square tables is cluttered with `static_cast<std::size_t>` on nearly every access. The legality filters, perft, the move maker and the attack test each spell it out. This file also keeps its own private helper for square tables that the other files cannot use. The noise makes the in-place compaction loops hard to read and review. I want move lists indexed directly by an `int` position, and square tables read through one shared helper available everywhere. Behaviour and move counts must stay exactly the same.

Today `filter_fast` and `filter_reference` take `auto& moves = list.moves` and then read and write `moves[static_cast<std::size_t>(i)]`, with the same for `kept` and `i - shift`. The positions are all `int`: `kept`, `i`, `shift` and the `group_end` entries. So every access needs a cast to satisfy the sign-conversion warnings. Near the top of this file a `VEMLA_INLINE` helper `at` indexes a `std::array<Bitboard, 64>` by an `int` square. Because it is local, `attackers` in the generator header and `get_k_moves` still cast by hand. The `static_assert` over `CASTLING_RULES` also indexes `KING_ATTACKS` directly.

The need is readability, not correctness. The cast belongs in one place. For move lists, the natural place is `MoveList` itself: an `int` subscript, with a mutable overload returning a reference and a const overload returning a copy. `ChessMove` is cheap to copy, so the const one returning by value is fine. For square tables, the local `at` should leave this file and live somewhere shared, so every caller uses the same spelling.

I could instead keep the local `moves` alias and wrap only the cast. But that keeps two names for one storage in each filter, and it does nothing for perft or `make_each`, which read `list.moves` through the same cast. Subscripting the list directly removes the alias altogether. Leaving `at` here and copying it into each file would be worse, because the copies could drift. The shared helper probably needs to be a template over the element type, since `get_k_moves` indexes an array of `Steps` rather than `Bitboard`. That still needs a look where it is declared.

Order matters in the compaction loops. Most of them copy the candidate into a local before writing to `list[kept]`. Since `kept` never exceeds `i`, the write never clobbers an unread entry, and I keep that shape. The shift loop writes `list[i - shift] = list[i]` moving forward, which is safe for the same reason. The `static_assert` is evaluated at compile time. Once the local `at` is gone, the shared one it now calls must be visible above it and usable in constant evaluation. If it is not constexpr, the build breaks there, so I need to check how `VEMLA_INLINE` expands.

Several other places move along with this. `MoveList` gains the two subscript operators. `attackers` switches to the shared `at` for the pawn, knight, king and line tables. `get_k_moves` does the same. Perft and `make_each` index the list directly. `magic_moves` reads piece words through `board.word` instead of casting into `board.bitboards`, which I assume returns the same bitboard for a given `Piece`.

None of this should change output. Perft node counts from the standard positions, with both the fast and reference filters, should match what they give now. A test that compares the two filters on the same positions should still agree. The build itself checks the castling `static_assert`, and that check must still compile with `-Wsign-conversion` clean.